The tone-writing code still goes by opaque names: a namespace called Module1, a WriteWave function, a frmProgress dialog and a MovingMode accessor. These names tell a reader nothing about what the code does. Rename them to descriptive ones and update every caller, including this fuzz target, so the project builds and behaves exactly as before.

This fuzz target builds a frequency from the fuzzed value and asks Module1::planTone for a plan at 0.5 seconds. It aborts if the plan's sample rate or samples per cycle are below 1, if the data size is not a whole number of cycles, if the data size exceeds the total samples, or if cycles times samples per cycle differs from the data size. When samplesPerCycle is at most 4096 it also calls Module1::cycleBytes. A ToneError with an empty message aborts as well. The namespace is being renamed to WaveWriter, to match its header, so this file has to move with it or it will stop compiling.

I only change the qualified names here. The checks, the 4096 bound and the ToneError handling stay as they are, so the fuzzer still tests the same invariants. The other callers need the same treatment: the unit tests, the bench code, the dialog include and the ToneInputs override. The existing byte-for-byte and plan-table tests already pin down that the behaviour is unchanged.